trim_utf8 reports invalid UTF-8 through a bool and hands back the trimmed text through an out-parameter, which makes callers such as live_owner awkward. It should return the trimmed text or nothing. LineReader also carries a redundant "pending" flag that should go.

Today trim_utf8 takes a string_view by reference and returns false when the decoder sees an invalid byte or the input ends mid-sequence. live_owner has to declare an empty digits view first, then chain the read and trim checks in one condition. Returning std::optional<std::string_view> lets "not UTF-8" and "trimmed text" travel together. An all-white-space input still yields an empty view rather than none. In live_owner I only trim when the file read succeeded, bail out on none, and copy the view into digits before stripping a leading '+'. The header needs <optional>, and the comment should say "none" instead of "false".

In LineReader, take sets pending_ for any non-empty input, and next uses it at EOF to choose between finish(false) and End. I plan to test length_ > 0 there instead and drop the flag from the header, take and clear. I still need to check that every byte kept for the current line raises length_. A lone '\r' or a byte that failed validation probably does not, and EOF after one would now give End rather than finish(false). Tests should pin down several cases: EOF after a partial line, EOF at a line boundary, trim_utf8 on invalid, truncated and all-white-space input, and live_owner on "+123\n".